The engine-state object binds itself to a user when it is constructed and keeps registry keys open after that. If a thread starts or stops impersonating after the object exists, or the object is used from another thread, reads and writes go to the wrong user's hive. Every caller also has to check a separate construction error. I want each state operation to act on whoever the calling thread is at that moment, with no per-object state, and without making the per-call fault-switch reads noticeably slower. I also want a way to forget the stored component list and the stored session list.

Today the EngineState constructor checks for a thread token. If it finds one, it calls RegOpenCurrentUser into ownedRoot_. Otherwise it uses HKEY_CURRENT_USER, and it records any failure in rootError_, which callers read through error(). After that, WithKey keeps the Base, Stats and Faults keys open in keys_, chosen by CachedKeyIndex. It retries once on ERROR_KEY_DELETED, for the case where another process removed a key it is holding. All of this assumes the user identity does not change during the object's life and that only one thread uses it.

That assumption is the fault. The user is captured once, at construction. A thread that begins impersonating after the object exists keeps writing to the process user's hive, and one that stops impersonating keeps using a hive it should no longer touch. I could check the token on every call and drop the cache when it changes. But comparing tokens costs about as much as looking one up, and the cached HKEYs would still be shared mutable state, which makes the object unsafe to use across threads. I would rather the object hold nothing.

So every operation goes through a static WithUserRoot. It opens the thread token and keeps GetLastError intact around that. It falls straight through to HKEY_CURRENT_USER when there is no token, and otherwise opens RegOpenCurrentUser and closes it when the call ends. WithKey wraps that and opens the key for this call alone, so the constructor, error(), ownedRoot_, root_, keys_ and ForgetKeys all go away. The costly path is RegOpenCurrentUser, and it is now taken on every call made while impersonating. The common case without impersonation still uses the HKEY_CURRENT_USER the system keeps open.

The hottest path is FaultSwitch::Get, which runs on every engine call and reads two values. I am adding ReadDwords so it reads both names in one open, with a missing value or a missing key coming back as empty. To make that fit, WithKey takes a KeyOpen mode instead of a bool. Existing fails with ERROR_FILE_NOT_FOUND. OrNull runs the operation on a null key, so a read of a missing key yields defaults without creating anything. OrCreate creates the key. QueryDword and ReadDwordOr treat a null key as "value missing". I also need to look again at how a key deleted between the open and its use is handled now that keys are no longer cached. I am adding ResetComponents, so a stored component list can be forgotten and the defaults return, and ClearSessions, so the only remaining session is the active console one.

Other places have to follow. Every caller that constructs EngineState and checks error() has to drop that check. FaultSwitch moves to ReadDwords. The comment on ReadDword no longer mentions tools. vtctl probably wants the two new operations as commands, and its code that shows the options and converts text can be tidied while I am there. The RegKey include gives way to windows.h, optional and span.

Tests should pin down several things. One object is used before, during and after an impersonation, and it reaches the matching hive each time. The same object works from two threads. Reading from a missing Faults or Stats key returns defaults and does not create the key. ReadDwords gives empty for missing names and values for present ones in the same call. After ResetComponents, GetComponents reports usingDefaults. ClearSessions leaves GetSessions empty. GetLastError is unchanged after an operation.